The test helper that extracts log texts from captured output also picks up lines that the MongoDB driver writes in its own format, such as its warnings. Tests that count or compare error messages then see stray entries. The helper should return only our own log lines, in order.

Right now logTexts splits the captured output into lines and keeps whatever follows the first "]: " on each one. Any line that happens to contain "]: " gets through, and the driver's own warnings can look like that. The new calendar tests assert exact error counts, for example one error or an exact vector equal to the connection failure message. A stray driver line would break those assertions.

I want to recognise our format positively instead of blocklisting driver output. Our lines start with '[', then a time, then "] [E] [" or "] [I] [". I find the first "] [" and compare seven characters there against the two level tags. I only search for "]: " after that point, so a bracket inside the time part cannot match. Empty lines and lines that don't start with '[' are skipped. The header comment needs to say that other lines are left out. A test should feed in mixed output and check that only E and I lines come back, in order.